When an affiliate-deals table that feeds the summary is saved, the table and the recalculated summary should be written as one unit, so the summary never shows or files stale amounts. Today the report writer always opens, commits and rolls back its own transaction. That breaks when a caller already holds one open around the write, and the caller cannot undo the table if the summary refresh then fails.

Right now CellReport::writeData calls m_conn.beginTrans unconditionally. It then commits at the end. When a data-area marker is missing, it calls rollbackTrans and returns -1. When a DbError is caught and the connection is still in a transaction, it rolls back. If the form opens a transaction first and then calls the binding's write, which probably reaches writeData, this either nests or conflicts. Even if it worked, the inner commit would make the table permanent before the summary refresh has run. I'd rather not add a flag or a separate entry point, because the connection already reports inTransaction. So I record at entry whether the transaction is ours. Only then do we begin, commit, or roll back. Inside a caller's transaction, a failure still returns -1 and sets m_error, and the caller decides to roll back.

The marker-missing path and the catch block both have to honour the ownership check. Otherwise an inner rollback would tear down the caller's transaction and the caller's later rollback would fail. The standalone behaviour should stay as it is. Tests should pin three things: writeData without an outer transaction still commits and rolls back by itself; inside an open transaction it leaves inTransaction true both after success and after an error; and a caller rollback after a failed summary refresh removes the table rows.